Merging into the schedule from the command line, whether an import, a named file or a conflict copy, does more reading than it needs to. Before writing, it re-reads and compares both schedule files, even one the merge leaves alone or one plainly untouched since it was read. A conflict copy of one file still reads the other file's records. This code also keeps its own conversion between records and notes or tasks, separate from the store's. The merge should re-check only what it writes, skip files that show no sign of change, and share one conversion with the rest of the program.

Today `write` always calls `readOpenTable` for both the notes table and the tasks table under the lock. It compares the results with `mine` through `sameNotes` and `sameTasks`, and refuses with "日程文件在合并的过程中被另一个程序改动了" on any difference. It does this even when `outcome.summary` says only one file changes. `readOpenTable` decodes `StoredRecord` values by hand, field index by field index. The writing branches build record vectors by hand for `RewriteRecords`. The other merge path, `ReadOpenTable` and `WriteMerged`, has its own copy of the same decoding and encoding, so the two can drift apart. The store now offers `ReadOpenSchedule` and `WriteOpenSchedule` as the one conversion. `WriteOpenSchedule` writes only the records whose bytes change. I mean to use them on both sides, so `readOpenTable` shrinks to selecting the table and delegating.

The heavier cost is the re-read itself. The store can now report what each file was when `ReadSchedule` read it: device, inode, size, modification time and change time, in `FileSeen` inside `ScheduleSeen`. It can also say through `StillAsSeen` whether the path still matches. Any write moves the change time, so a match means the file has not been written since. When it matches, reading the records again would only confirm what we already know. I thread a `ScheduleSeen` from `readMine` through `foldIn` and `mergeConflictCopy` into `write`. There a file is re-read and compared only if the outcome changes it and it no longer looks as seen. I could drop the content comparison and refuse whenever the stat differs. But a file rewritten with identical bytes, or merely touched, would then fail the merge for nothing. Keeping the comparison as the fallback preserves today's tolerance of that case.

Limiting the check to files the outcome changes is also what makes the next step work. For a conflict copy, `MergeFile` now works out `conflictCopyHere` before reading. It passes that file as `only` to `readMine`, so both files are still opened, locked and checked, but only that one's records are read into `mine`. The other half of `mine` is then empty. Comparing it with a fresh read of a non-empty file would wrongly refuse every such merge. Since the copy replaces only one half of `theirs`, the other half should merge to no change and is never written, so it is never checked. That ordering matters: `conflictCopyHere` has to run before `readMine` now, not after.

One behaviour shifts. A file the merge does not write is no longer compared, so another program changing it during the merge no longer stops this merge. Since this merge leaves that file alone, refusing over it buys nothing.

Other callers need to follow. `ImportExport` gains a local `ScheduleSeen` and passes it down, and every `foldIn` call takes the extra argument. The lock message for `Locked` and the partial-failure message when notes succeed but tasks fail stay as they are. The other merge path's `ReadOpenTable` and `WriteMerged` move to the shared calls in the same change.

Tests should pin down several cases. A merge where the written file is untouched since reading succeeds without a second record read. A file modified between read and write with different content gets the "改动了" refusal. One rewritten with identical content still merges. A tasks conflict copy merges without reading notes records and leaves the notes file byte-for-byte unchanged. An import changing both files round-trips notes and tasks, including next tags, identically to the old conversion.